Reading, repairing, drawing and saving a document currently depends on a global render-host path set elsewhere, so a window cannot be told where that work happens. Each window should be given its workplace explicitly, in-process or in render hosts, so tests and benchmarks can choose and not rely on shared state.

Today the benchmark opens a document and builds the window from just the document and the path delegate. Where the window reads, draws and saves is decided implicitly. The hosted tests show the old mechanism: they set RenderHostLocation's path in SetUp and clear it in TearDown. That is process-wide state that each test must set and clear, and it cannot differ per window. The work is moving to an explicit RenderWorkplace that is handed to whatever needs it. The RMMainWindowController constructor now takes a shared workplace, and so do AppDelegate and DocumentRasterizers::maker. A shared_ptr to a const workplace suits this, because several windows and rasterizer factories may hold the same one.

For this benchmark I pass a fresh InProcessWorkplace. The benchmark should measure in-process drawing and not spawn hosts, and InProcessWorkplace's rasterizer creates a MupdfRasterizer directly. The other benchmarks, the window and app tests, and the user-guide test need the same new argument. A window test should confirm that a window opened with a given workplace loads and saves through it.